The Linux FireWire backend's retry and wait limits are fixed constants scattered through the device code. These include how long a lost node is searched for, how often sysfs is checked, how long a bus reset may last, how many sends and node searches one transfer may make, how busy answers back off, and how long outstanding requests are waited on. Callers such as tests, or tools that need a different tolerance, cannot change any of them. The backend should accept these bounds when it is made, and every device it opens should honour them.

Today LinuxFireWireDevice reads its timing from file-level constants. FindNodeAgain sets its deadline from kLinuxFireWireNodeReturnDeadline, which comes from the backend header, and it polls every kNodeSearchInterval, 50 ms, capped by the time remaining. The transfer code has its own fixed set. It caps sends at kMostAttempts, allows kMostNodeReturns node searches per transfer, uses kLinuxFireWireResetDeadline for resets, and has a BusyPause hard-wired to 1, 2, 4, 8, then 10 ms. A test that wants to check the lost-node path or the reset path has to wait out real limits, or fake a clock against numbers it cannot set.

I want one value holding all of these, passed into MakeLinuxFireWireBackend. The backend keeps it, hands it to every LinuxFireWireDevice it builds, and gives its answerDeadline to OutstandingRequests. The device stores its own copy rather than a reference, because the caller's policy object may not outlive the device. Once both constants are gone, this file no longer needs LinuxFireWireBackend.h. The alternative is to make the existing constants overridable one by one. That would keep the limits in two headers and leave tests unable to bound a single transfer.

BusyPause has to become a loop that doubles busyFirstPause per try and stops at busyLongestPause, so that the default values still give 1, 2, 4, 8, 10 ms. In FindNodeAgain the poll timeout is still the smaller of the interval and the remaining time. Tests should check three things: the node search ends at the policy's deadline and polls at its interval, a transfer stops after nodeSearchesPerTransfer searches, and the busy pauses follow the doubling and the cap.